A PDF print job takes its tray, paper and page ranges from the job record and passes them on to CUPS. When one of those texts holds a space followed by something like "job-hold-until=indefinite" or "copies=9999", CUPS may read it as an extra job option: the job could be held forever, renamed, bannered, printed 4-up, multiplied or raised in priority. These texts should arrive at CUPS only as the media and page-range values they are meant to be, and every other job attribute should keep its default.

For a PDF job, the print road probably builds one CUPS option string by pasting the record's tray and paper into media=… and the PDF job's page ranges into page-ranges=…, and then hands that string to the CUPS option parser. That parser splits on whitespace, so any "key=value" after a space in those fields turns into a separate option. I still need to read the code to see exactly where that string is built.

I will stop going through a parsed string and add each option on its own with cupsAddOption, so the whole text stays inside one value. For media, I join paper and tray into one comma-separated value, paper first. A comma inside one of the texts then simply belongs to that value. Quoting and escaping the texts would also work, but it depends on getting the parser's escape rules exactly right, which is harder to get right than never parsing the text at all. Page ranges need more. A value such as "1 copies=9999 job-priority=100" is not a valid range, so I probably read the ranges as numbers and send a normal form. In the test, that text should end up as "1-1".

The test sends a one-page PDF to a capture printer and waits for the job to finish. A held job would never finish, so the wait is itself part of the check. It then reads the job's attributes back from CUPS. The media value must hold both full texts. Page-ranges must be 1-1. Hold, name, copies, sheets, number-up and priority must all keep their defaults: no-hold, the file name, 1, none,none, 1 and 50.